The change plans that count and cut a program's change requests need renames to count as cut points, alongside the other calls they already catch. The board simulation saves its own state file with a rename, and that save must not show up as a counted or cut change, or counts will drift. The header should also say plainly which writes a preload cannot observe, so plan authors know where cuts cannot land.

Today LockedState::Save writes a temporary file and finishes with ::rename onto kStatePath. Inside the preloaded library that name resolves to our own exported rename, which already runs KillPointAtRename and PlannedFault. Once the rename interposers also call ChangePointAt, every state save would become a change request of its own. Worse, the change-plan bookkeeping probably saves state as it counts, so it could re-enter itself through rename. The header already has a small family of direct calls, RealOpen, RealWrite, RealPwrite and RealFtruncate, for exactly this case. I'll add RealRename beside them. It resolves the next "rename" through Next and gRealRename, and returns -1 with ENOSYS when that cannot be resolved. I'll use it in Save rather than putting a reentrancy guard in the interposer. A guard would also hide real renames made from a signal handler, and it breaks the pattern the other Real* calls set.

The header's list of state keys should document count.change, cut.change and power.track. It also needs a note on what stays invisible: stdio and mkstemp open, write and create files through the C library's internal calls, so those writes are never cut points, though the fsync, rename and unlink made on the same files are. A test should check that a program's K-th rename is cut before it takes effect while state saves leave the count unchanged, and that the three interposers rename, renameat and renameat2 each count exactly once.